Two benchmark programs each carry an identical copy of the echo-server baseline benchmark, which differs only in the query text. Keeping both in step is error-prone, and the copies also use the leased port without checking that a port was actually obtained. One shared, correct baseline is wanted.

Each BM_EchoServer leases a port with PortLease::acquire() and starts an EchoServer on port->port(), or on 0 when no lease came back. It then connects a ScpiClient and runs roundTrips with the query plus "\r\n", expecting the bare query back. The guard tests only echo.ok() and the connect call. If acquire() fails but the echo server still starts on port 0, connect dereferences an empty lease. Both copies share this flaw.

The shared header that already holds roundTrips is the natural home for this code. I'll add bench::echoRoundTrips(state, text), which appends the line end itself and checks !port before echo.ok() and the connect call. Both callers shrink to one line, and they no longer need the echo_server and net_lease includes; the header takes those instead. A test should check that a failed lease skips the benchmark with an error instead of crashing, and that "*IDN?" and "*OPC?" still echo back as before.